When the view is zoomed in close, lines whose ends lie far outside the picture are not drawn correctly if the surface inks them directly into an image. The ends can be hundreds of thousands of pixels away, millions, or as far as the largest finite double. Where such a line crosses the picture, its pixels can go missing or come out wrong. The inking of a line should not depend on how far away its ends are. The part inside the picture should match what the painter would draw for the same line, and nothing should be written outside the picture. Very large or non-finite pen sizes should not cause trouble either.

Today drawLine rejects non-finite ends, shifts both ends by half a pixel and adds the segment to the pending run in points_. When the surface inks straight into an image (image_), that run is later turned into edges and filled by our own inking code. The comments and the companion changes describe that code as fixed-point and area arithmetic, and it is only safe within a moderate range. With ends 60 000 or ten million pixels off, or near 1.5e308, that arithmetic overflows or loses precision. The rounding to ints in InkFill is also undefined for such values, so crossings can vanish. setPenSize accepts any positive size, including infinity, and a huge pen strains the same arithmetic.

The fix is to cut each line to a rectangle a little larger than the picture before it joins a run. The margin is the pen size plus 4. Any pixel the pen can reach lies inside that rectangle, so the result does not change while every coordinate stays small. I prefer this to widening the inking arithmetic, because that would still leave every later step handling huge numbers. Cutting only when an end is actually outside keeps ordinary lines bit-for-bit as they are. Runs still join only when the next segment starts where the last one ended, so unclipped joints keep working. Painter-stroked surfaces need none of this, since they hand the line to QPainter.

For the cut I use Liang–Barsky, done on half-coordinates, because b − a for ends near ±1.5e308 would overflow to infinity, and halves keep the difference finite. A cut end is placed exactly on the edge it crosses, not recomputed from t, so the rounding of t·d cannot push it back outside. For the other coordinate I undo the halving. A horizontal or vertical line keeps its constant coordinate copied from the original point, so it does not drift. When p is zero and q is negative the line lies wholly outside, parallel to an edge, and is dropped. When t0 passes t1 it misses the rectangle and is also dropped.

In setPenSize I accept only finite positive sizes and cap them at 1e6, which already covers any picture. Clipping alone is not enough. Edges left of or above the picture can still give huge extremes in InkFill::fill. So the bounds there need clamping before the cast to int, with the comparison written so that NaN fails. In accumulate, yEnd should take the min in double before casting.

A test should draw lines whose ends lie far past a small picture: a shallow one, a steep one, one at ±1.5e308 and a far diagonal, each with a thin and a wide pen. The direct-inking result should be compared to the painter stroking the same line cut just outside the picture, which for the largest ends means computing that cut in long double. The check should be that plenty of pixels are inked and only a handful differ.